The tutorial is built and driven entirely inside the main form class, next to the main screen, the puzzle maker and everything else. Its widgets, its current-page counter and its page-loading code all live on that one large form. This makes the tutorial hard to read, test or change on its own, and it lets any other screen's code reach into the tutorial's state. The tutorial should become a self-contained screen, like the main screen and the puzzle maker are becoming, and it should behave exactly as today. "Tutorial" opens it at page 1, "Next >" advances, and "End Tutorial" returns to the main screen.

Today TForm1::BuildTutorialScreen creates a page called HelpTabSheet through NewPage and puts a TPictureBox 511 pixels tall on it, with a rich-text QLabel below at y 511. It also adds two buttons at y 600, "Next >" and "End Tutorial". The Next button calls ShowNextTutorialPage. End calls ShowPage(MainTabSheet). LoadTutorialPicture, LoadTutorialText, ShowFirstTutorialPage, ShowNextTutorialPage and ShowTutorialPage are all members of TForm1, and the page counter TutorialPage is a plain member of the form. Anything on the form can read or change it, and the main screen's tutorial button has to know about HelpTabSheet and ShowFirstTutorialPage to open it.

The trouble is that the form owns everything. The other screens are moving into their own TScreen subclasses, built with a TScreenHost and the shared QStackedWidget. The tutorial should follow the same pattern. Then the main screen and the puzzle maker no longer depend on tutorial internals, and the host only switches between screens by identifier.

So I make TTutorialScreen a TScreen constructed with scTutorial and the object name "TutorialScreen". The screen widget itself becomes the parent, so the geometry uses width() in place of HelpTabSheet->width(). The offsets (0/511, 511/80, buttons at 4 and 172 along y 600) stay the same. End Tutorial now goes through Host.ShowScreen(scMain) instead of naming MainTabSheet. I add an Open override that asks the host to show scTutorial and then calls ShowFirstTutorialPage. That override is what the main screen's tutorial button should now call, instead of showing the page and resetting the counter itself. The counter becomes the private FTutorialPage, exposed through a read-only TutorialPage() so tests and callers can still see it. The loaders keep their signatures and logic: TutorialFile with the "ITUTORIAL" or "TTUTORIAL" prefix, FileExists checks, and FromAnsi on the text. I also considered keeping the methods on the form and only moving the widgets, but the split then stays half-done and the form still holds state that only the tutorial uses.

On ordering, Open shows the screen before loading page 1, which matches showing HelpTabSheet first. ShowTutorialPage's behaviour when a page has no picture stays as it is. The header documents that the pages run up to the first missing picture, and that the Next button is there only while a next page exists. FTutorialPage starts at 0, so before Open runs nothing claims a real page. Calling Next without Open first would go to page 1, which is harmless.

Elsewhere, the form header loses the tutorial members and build call. The main screen's former HelpButton, now TutorialButton, has to route to the tutorial screen's Open. Whatever registers the screens with the host probably needs to create TTutorialScreen. The includes for Form1.h and ErrorBox.h go from this file. I still need to check that nothing else references HelpTabSheet or TForm1::TutorialPage.

A test should construct the screen with a fake host. It should check that Open makes the host show scTutorial and leaves TutorialPage() at 1, that Next increments it, and that End Tutorial requests scMain. For the loaders, LoadTutorialPicture should return false and leave the bitmap untouched when the file is missing, and LoadTutorialText should return an empty string for a missing page.